The file-system node cache keeps every B-tree node it loads, leaves included. Most leaves are read once and never looked up in the cache again, so they take memory and force the cache to be flushed more often. Index nodes, which every walk from the root reads again, should be the ones that stay cached.

Right now load_fs_node reads the node at its physical address, checks its identity and key order, and then always puts it into node_cache_. When the cache has reached kNodeCacheLimit it is cleared entirely before the insert. Each walk from root_tree_oid_ goes back through the same index nodes, but leaves are mostly read a single time. inode reads reach neighbouring inodes through the inode_leaf_ hint, and the inode and directory record readers now visit records in place rather than copying them. So caching leaves adds little, and it fills the cache and triggers those full clears sooner, which also throws away the index nodes worth keeping.

My plan is to return a leaf right after validation and skip the cache for it. The only exception is the root: in a single-level tree the root is itself a leaf, and every walk starts from it, so it still goes into the cache. A test should check that the root and index nodes end up in the cache and non-root leaves do not, and that lookups in a tree with only a root leaf still work. Whether the cache lookup earlier in load_fs_node needs any change still needs a look.